The layout description type for form controls is called a "spec," and the `Placed` member that holds it is `spec`. That name does not say what it is: one row of a form's control layout table. Rename it so the code reads as what it is, with no change in behaviour.

Today `FormWindow::make` takes a `ControlSpec`. Every `Placed` entry carries it as `spec`, and code reads `kind`, `caption`, `align`, `locked`, `font`, the twip geometry and `objectName()` through it. The data is one row of a form's layout table, and "spec" hides that. I'm renaming the type to `ControlRow` and the member to `row`. Every field and its meaning stay the same, so any widget built or compared should come out identical.

This is a rename only. The work is to find every reader. That covers `make`, the binding-gap helper, and the tests that count kinds, find controls by object name and check captions and fonts. This test is one of them: its kind tally and its caption check in the else branch for non-TextBox, non-button controls have to go through `row`. The other tests need the same care. No test needs new assertions. The current assertions on kind counts, captions, twips and fonts passing unchanged is the proof that nothing moved.